When a voice holding a streamed sound is played again after it has played out, or is moved while it plays, the stream gets prepared for the new position while the audio thread can still mix that voice. If the audio thread reads the stream during that preparation, the read resets the read-ahead being built, so the jump is heard late or wrong. A stream must be prepared before its voice starts playing from there, or is moved there. The voice should then land at the requested position and still play through to its end. A test should hold this in place.

The mixer lets a sound that reports `oneReader()` be prepared for a position through `prepare`. That sound is also read by the audio thread inside `render`. For a stream, a read that arrives while `prepare` is still running resets the read-ahead. My guess is that the mixer's `play` and `seek` currently point the voice at its new place, or leave it playing, before or while they prepare the stream. A render that lands in that gap then reads a half-prepared stream. I still need to check the exact order in the mixer. The fix is that preparation happens before the voice is played or moved there, so no mix of that voice can overlap it.

Timing alone cannot show this reliably in a test, so I want a sound that forces the overlap. The sound `Striking` calls `mixer.render` from inside its own `prepare` and records whether its `read` ran while `preparing` was set. It is 4800 frames long with a duration of 0.1 seconds, reports itself complete and decoded, and fills its output with a constant, so only ordering matters. The test plays it out, advancing 0.2 seconds, and asserts the position reads 0.1. It then covers both paths. The first is `play` again from the start after the voice has played out. The second is `seek` to 0.05 while the voice plays. After each, `readWhilePreparing` must stay false. After the seek the position must be near 0.05, and after another 0.1 seconds it must read 0.1 again, so the voice still plays out and is not left stuck.

Two edge cases matter. The render inside `prepare` must not deadlock on the mixer's lock. That suggests preparation runs outside whatever lock `play` and `seek` hold while they change the voice. The voice must also not be silently dropped to avoid the read. The final plays-out assertion guards against that. The new test needs `<algorithm>` for `std::fill`.